A chart image rendered from saved data always starts at the first row, even when the settings record that the chart was scrolled so that a later row is at the top. The image should start at the saved first row, just as the widget shows it. If that row is too far down to sit at the top, the image should instead show the last rows down to the bottom edge, again as the widget does. This keeps exported pictures consistent with what users saw on screen.

Today renderChartImage builds a ChartLayout and calls setOffsets(0, 0), so the vertical offset is always zero and settings().firstShownRow is ignored. The widget also needs the same "scroll so this row is at the top" number when it restores a saved position. So I want one place on ChartLayout that turns a 1-based row position into a y offset. The function clamps the position to 1..rowCount() and converts it to a 0-based index. It then takes the row axis top for that index and caps it at totalHeight minus the item area height, floored at zero. That cap keeps the last row from ending above the bottom of the area. I use max(height, 1) so that an empty or degenerate area still gives a sane value, and I return 0 when there are no rows. The widget path that shows the saved position can call it instead of doing its own arithmetic.

There is a wrinkle. renderChartImage takes const GanttData but ChartLayout wanted a mutable reference, so it cast away const. I'm making ChartLayout hold a const pointer, which means refreshRows has to read rows and heading columns through const references. data() then has to return const, and the ChartPainter uses become const too. Those collections probably need const accessors, so that still needs a look. A test should render with firstShownRow = 2 and check that row 2's bar sits in the top band while row 1's bar is absent. With an out-of-range value like 1000, the last row's bar should sit just above the bottom edge.